The source and test files are formatted by hand and inconsistently. Some lines run well past the line width, `case` labels are indented differently from one switch to the next, trailing comments sit at different distances from the code, and long initializer tables wrap wherever they happened to be typed. Reviews get noisy because any edit tends to reformat nearby lines. The code should follow one consistent layout that a formatter can apply and check, so future changes show only real edits. Behaviour must not change at all.

In this file, the parts that break the style are easy to list. `ReadBookSource` has a one-line `if` whose body runs far past the width. The `MakeSampleBook` `push_back` of the book name is also too long. So are several `Fail` calls in `CheckPortions` and `ReadPortions`, which build long messages. `FinalForm` indents its `case` labels one level inside the `switch`. The closing `}  // namespace` comments use two spaces. Inside `VerseIndex`, the comment on `chapterBase` is padded so it lines up with the one on `firstOfChapter`, even though `versesIn` sits between them with no comment at all.

The cause is simple. There is no agreed, machine-applied layout, so each line reflects whoever typed it. Fixing these lines one by one by hand would drift again. The better route is to settle one set of rules and run the formatter over every file. Nothing in the logic is wrong. Every change here is whitespace and line breaks, and no token, literal or condition changes.

The rules I am settling on follow from the worst offenders. Trailing comments get three spaces before `//`, including the namespace closers. Only consecutive commented lines are aligned as a group, which is why `chapterBase` loses its padding across the uncommented `versesIn`. `case` labels sit level with their `switch`. Long calls break after the opening parenthesis and indent the arguments. Ternaries wrap before the operator, and `+` chains wrap after it. Brace initializer lists are packed, and where they form a grid they are aligned into columns. That is why the `endings` table gains padding after its third entry, and why the dagesh map in the tests becomes three aligned columns. The one-line `if` in `ReadBookSource` moves its statement to the next line without gaining braces, so the control flow reads the same.

Edge cases need care. String literals must never be split, because splitting them would change diagnostics people may grep for, such as "expected: number, Hebrew name, English name, book, then eight ranges chapter:verse-chapter:verse". The formatter wraps that call around the literal instead, so the literal stays whole. The Hebrew `\u` escapes and the in-line Hebrew comments in the reference test cases must come through byte-for-byte. Only the space before each comment changes, and the cases are regrouped by which neighbours carry comments. The `kNumbers` comment moves one column to line up with `kExodus` above it.

The same pass has to cover the other translation units too, or the codebase is left half in each style. That includes the code-to-Unicode mapping with its `PointMark` and `DageshLetter` tables and `Mirrored` switch, the logical-order test helpers with `AsStored`, and the reference tests with `TocOf`. After that, any remaining files the formatter touches still need a look so the whole tree ends up consistent in one step.

For verification, the build and the existing test suite should pass unchanged. Passing does not prove the reformatting moved no tokens. Running the formatter in check mode over the tree afterwards should report nothing, and that check is worth keeping so later edits cannot reintroduce hand layout. It also helps to compare the compiled objects or the token stream before and after, which would catch any accidental edit hidden inside the whitespace noise.